Large or hostile spreadsheets make the label printer misbehave. A very long text line is trimmed one character at a time, re-measuring the whole line after each step, so one huge cell can stall a run. Messages about refused or shrunk codes repeat the whole code verbatim, control characters included, which floods or breaks the report. Nothing caps how many labels one document may hold, so copy counts across rows can add up without bound. The UTF-8 to code page 1252 conversion also searches all 256 bytes for every non-ASCII character. All of these should stay fast and bounded.

Today `Text` shrinks a line that does not fit, but not below `SmallestShrink`. If it still does not fit, a loop cuts it: on each pass it drops one character, keeps an ellipsis (0x85) at the end, and calls `LayoutOf` on the whole string again. A cell with n characters therefore costs about n full layouts, which is quadratic. I want a single pass instead. Starting from the ellipsis width, I add per-character advances taken from `face.advance` (scaled by `1 / face.unitsPerEm`) and stop when the next character would pass `room / em`. That gives the longest prefix plus ellipsis that fits, and it stops at `chars.size() - 1`, so unless the line is one character long, at least one real character is cut away and an ellipsis appended. This stays the same in substance as the old loop, which also kept at least one character. I put it in a small `Cut` helper taking the face, the chars and the room in ems. The sum ignores kerning, if `LayoutOf` applies any, so the result could sit a hair off from what `LayoutOf` measures. That is probably acceptable, but it is worth checking.

The messages in `RecordSymbol` build `"'" + record.code + "'"` directly. A code can be very long or hold tabs and newlines, and those then break the one-line-per-message report. A `Quoted` helper fixes this. It keeps the first 40 bytes, turns every byte below 0x20 into '?', and for a longer code appends "..." and the full length in bytes. All three messages, the two refusal messages and the shrunk one, use it. Cutting at 40 bytes can split a UTF-8 sequence. That only affects display and I accept it.

For the total, I check `outcome.labels + record.copies > MaxLabels` in `DrawSheet` before calling `RecordSymbol`. An over-limit row is then refused and counted, and no symbol is built for it. I set `MaxLabels` to 1,000,000, next to `MaxCopies`. `MaxCopies` already bounds each row, so the sum cannot overflow a `long` before the comparison. The message text hard-codes "1000000", so it has to be kept in step with the constant. I am assuming `outcome.labels` is incremented as labels are placed. I still need to confirm that in the loop body, otherwise the check never trips.

In `Cp1252Of`, every non-ASCII code point looped over all 256 bytes calling `platform::UnicodeOf`. Code page 1252 matches Latin-1 everywhere except 0x80–0x9F. So code points below 0x80, and from 0xA0 to 0xFF, map directly. Only code points at 0x100 and above need a search, and only over 0x80–0x9F. Code points 0x80–0x9F themselves are C1 controls with no 1252 byte, so they become '?'. This assumes `UnicodeOf` is identity on the Latin-1 range. I believe it is, but I should check.

I considered binary search for the cut, calling `LayoutOf` on each guess. That needs log n layouts, each O(n), and a plain advance sum is simpler and linear. A reverse table for the code page would be faster still, but it would duplicate what `platform::UnicodeOf` already knows.

Tests should cover several cases. A very long line should yield an ellipsised string whose width is at most the room, and should finish quickly. A one-character overflow should still keep one character. Quoting should turn a newline into '?' and should cut a 41-byte code with its length shown. A run whose copies pass a million should refuse the row that crosses the limit. The conversion should map é to 0xE9, € to 0x80, U+0085 to '?', and an unmapped character such as U+4E00 to '?'.